The fuzz target for wind files carries a file only as far as the activity analysis. The new curtailment plan reads the same wind rows, with a state column, a temperature column and a power column, and builds a nightly plan from them. None of that path is fuzzed today. Damaged wind files should also be pushed through plan building, so a crash or hang there is found the same way as in the analysis.

Right now the fuzzer decodes the bytes, splits the table, takes the guesses, reads dates with the guessed pattern and calls analyseActivityAndWind with a fixed list of three bat events and a Berlin time zone. The plan code is a second consumer of the same table, and it runs more risky steps: it matches events to rows, parses power values and buckets intervals into nights. The cheapest coverage is to reuse the view and options the target already has, not to write a separate fuzz target. I set stateColumn to 0 and take temperatureColumn from the guessed temperature item. Then I call turbineIntervals with the last column as the power column, the index being columnTitles.size(), with no power curve, and feed the resulting intervals to curtailmentResult.

For the result I pick a fixed site near 49.6, 11.05 so that nights exist. I set energyKnown to true and a temperature floor of 10 so the energy and temperature branches run too. Edge cases come for free from the mutated input: a power column whose cells are no numbers, unreadable dates, an empty table, and events that match no row. The power column index depends on how many column titles there are, so the right bound of that count still needs a look. The garbage-input test for power curves and effort files covers the separate parsers.